While a file downloads, the progress display keeps the window responsive, but it also handles the user's mouse clicks and key presses. A click on a button such as "Stiahnuť" during a download therefore starts a second download inside the first. Input that arrives while a download runs should be ignored. Once the download finishes, input should work normally again, with no clicks lost afterwards.

The progress handling in DownloadFile processes every pending event to keep the UI painting and the bar moving. That includes user input, so a queued click runs its slot right away. That slot can call DownloadFile again, re-entering the transfer code. The fix I want is to exclude user input while the event loop is spun during a transfer. Painting, timers and network events should still be processed so the transfer and the progress bar advance. Disabling the parent widget would be the other obvious route. It changes how the window looks and has to be restored on every exit path, including the one where DownloadError is thrown, so filtering input in the processing call is narrower. I still need to check every spot in the download path that pumps events.

The test needs a transfer that takes real time, so it serves a 2 MiB file. A zero-delay timer fires from inside the download's event processing and sends both a mouse click and a Space key to a button on the parent. I'll assert the timer actually ran, since otherwise the test proves nothing, and that the click counter stays at zero. A click after DownloadFile returns must count once, which shows input is not left blocked.